When the program runs from the directory a package installs it into, and that directory happens to be writable (as /usr/bin is for root), its configuration file gets written beside the binary. Removing the package then leaves that file behind. An installed copy should keep its settings in the user's configuration directory, and should use a file beside the program only if one already exists there. Portable copies and the build tree should keep working from their own directory as they do now.

Right now ChooseConfigFilePath returns the file beside the program in two cases: when that file already exists, checked with lstat, or when access says the program directory is writable. A writable directory is taken to mean "portable", but root can write /usr/bin, so an installed binary run as root drops the file into the system directory. The plain fix is to tell an installed location apart from a portable one. I give the function the install bin directory as a new parameter, ConfigFilePath passes VLT_INSTALL_BINDIR, and the writable-directory test only applies when programDirectory differs from it. An existing file still wins everywhere, so anyone who deliberately placed a config beside an installed binary keeps it. Passing the value in, rather than reading the macro inside the function, keeps the choice testable.

The comparison is a plain string equality, so both values need the trailing "/". The build system probably has to define the macro that way, and that still needs a look. The declaration and its comment change as well. The existing tests get the new argument. A new test should pin down that a writable directory equal to the installed one resolves to the XDG path and creates no file beside the program.